Two related pointer problems need fixing. First, text made selectable shows the arrow under the pointer instead of the I-beam, which only text inputs get today. Second, when an element is transformed (translated, scaled and so on), the rectangle recorded as visible, and the clip handed to its children, still uses the untransformed layout box. As a result, hover and cursor lookups miss or hit the wrong element. Both should follow where things actually appear in the window.

In commitElement the default cursor is set to the text cursor only when the node carries kTextInputFlag and has no cursor of its own (st->cursor == 0). Selectable text never gets the I-beam. I'll widen the condition to also cover nodes marked kSelectable that actually carry an edit state (st->edit non-null). That way text flagged selectable but without a caret or selection machinery isn't given a misleading cursor. An explicit cursor still wins, because the default only applies when st->cursor is zero.

The visible rect is currently intersect(box, clip), where box is the raw layout rectangle. The clip is meant to be in window points, so a transformed element's box has to be mapped through n.world with transformRect before clipping. The same goes for the clip an element hands its children: own_clip should be transformed before being intersected with the incoming clip. Otherwise a scaled or shifted scroller would clip its descendants at the wrong place. I'll note in a comment that these rects are window-space. For rotated transforms transformRect probably yields a bounding box, which is acceptable for a coarse visibility rect.

Elsewhere, hitChainAt's hand-rolled scan over vx/vy/vw/vh should defer to the engine's own hit chain, so transforms, rounded clips and text fragments count as they do for clicks. A test should drive the pointer over a container with a cursor, over a clickable child without one (arrow), over a child given a cursor after a rebuild, and over selectable text (I-beam), checking the cursor after each settle.